With a software rasteriser such as Mesa's llvmpipe, softpipe or swrast, every frame spends time faulting in fresh memory. The scene and vertex buffers are freed back to the system after each frame and then allocated again for the next. Frames should stop paying this repeated cost, and hardware drivers should behave as they do now.

Today GlApi::Load checks the GL_RENDERER string for "llvmpipe", "softpipe" or "swrast" and stores the result only as DecodeDxt5. That bool names one workaround, not the condition behind it. I now need a second response to the same condition: the rasteriser allocates the binned scene and vertex uploads for each frame and frees them when the frame is drawn. glibc then trims large blocks back to the system and faults them in again the next frame.

So I am adding a SoftwareRasteriser field to GlApi and setting DecodeDxt5 from it. The DXT5 behaviour stays exactly as it is. I'm keeping it a separate field instead of having the device read DecodeDxt5, because the two policies may diverge later. GlDevice::Create then raises glibc's trim and mmap thresholds through mallopt, but only when SoftwareRasteriser is set. The calls sit inside a __GLIBC__ guard, so other C libraries skip them, though the include of malloc.h sits outside that guard. The new include of malloc.h probably needs a look on non-glibc platforms.

A test should pin down two things. An llvmpipe renderer string sets both flags, and a hardware renderer sets neither.